Tracking loses an object whose appearance changes as it moves, such as a ball that turns, whose light changes, or whose background shifts behind the picture's margin. Once its picture stops fitting the first frame's, frames go unmarked. Worse, when the object turns back part way, it is still not picked up until it looks almost like the first frame again. I want the tracker to pick the object up again on those frames as it returns. It must still never place a mark on the wrong thing. An example is a two-coloured pendulum bob that turns as it swings: every frame where it is turned less than 60 degrees should be marked.

In RunTracking, each frame's place comes from the tracker's match against the first frame's picture of the object. The match has to clear kMatchGood, and once three confident scores exist it must also come within kRelativeMatch of their median. If that fails, the code falls back to the object's colours. On a turning bob the first-frame match stays poor for a while even as the bob turns back. The colour fallback also has its own share and floor conditions. So frames where the bob already looks much like it did a moment ago still go unmarked.

The natural fix is a second model: the look the object had on the last frame it was found by its picture. I keep it only as the frame, the place and the tracker's Scale at that time. I build the model only when the first look actually fails, so frames that match normally pay nothing. To build it, I move the object's outline from originPlace to the kept place and scale it by the kept scale. The outline is probably in fractions of the picture, so the places are divided by the frame's width and height. I then call SetModel on the kept frame, set 20 bins and compute the model. If the kept frame is null or SetModel fails, there is no recent look and nothing changes.

I don't want to simply replace the tracker's model with the latest look every frame. A chain of last looks drifts off the object, a little at a time. So a place found by the recent look is accepted only if tracker_.MatchAt there, the first frame's look, still reaches a floor of 0.4. That is well below kMatchGood, but enough to keep the chain tied to the original object. Its score must also reach kMatchGood. While the object is still being followed, the place must also pass near(best, gate). Such scores are not pushed into recent, so the median check keeps measuring first-look matches. Colour-found frames do not refresh the kept look, because their place is less exact. Frames found by the recent look do refresh it, which lets the look follow the turn step by step under the floor's guard.

The search area depends on state. While the object is being followed, I try the colours' place and the prediction, each within reach, and take the better. Once the object was missed, I search the whole picture from the clamped prediction. A full search at stride 1 is costly, so MatchOn needs a stride argument passed through to Match. It defaults to 1 so other callers are unchanged. I use max(2, side/8) here.

This check sits before the colour fallback. A recent-look hit therefore counts as found and the colour path does not run. The history, lastSeen and recentColour updates still happen as for any found frame. Edge cases are a frame where the first match succeeded after a long miss, and the very first frames before any look is kept. In both the recent look is simply absent or stale and harmless, since the floor still applies.

The test should pin down the pendulum case. A two-coloured bob swings on an arc and turns up to 70 degrees, sin-shaped over 36 frames, across 40 frames. Every mark it gets must be within 1.5 pixels, so there are never wrong marks. Every frame turned less than 60 degrees must be marked. Frames turned further may go unmarked, since there even the first look fails badly.